The save dialog adds the chosen file type's extension to a name typed without one, but that rule sits inside the dialog code where no test can check it. It should be testable on its own, and the test should cover these cases: a typed extension wins, "All files" adds nothing, and a dot in a folder name does not count as an extension.

Today QtUi::saveFileName runs the dialog, takes the selected filter string, and cuts the suffix out of it with section("(*", 1) followed by section(')', 0, 0). It appends that suffix to the returned path only when three things hold: the path's file name has no dot, the suffix starts with '.', and the suffix is not ".*". The rule is correct, but it is tied to a live QFileDialog, so a unit test cannot reach it. I will move it into a free function, declared next to QtUi, that takes the path and the filter text and returns the adjusted path. saveFileName then just calls it. I prefer this to faking the dialog.

The test needs no dialog at all. It should cover five cases. PDF and XLSX filters each add their suffix. A typed ".xlsx" stays when the PDF filter is chosen. "All files (*.*)" leaves the path alone. A folder like "/r.d" does not count as an extension, which shows the check looks at fileName() and not the whole path.